The polynomial series line in MvdrE1 is one very long line that goes past the project's line-length limit, so the formatter or lint check flags it. It should be wrapped so the file passes formatting, with no change to the math or to the result.

MvdrE1 computes the exponential integral without branching. It builds a small-argument value from a nested Horner polynomial minus MvdrLn(v), builds a large-argument value from MvdrExp(-v)/v times a rational ratio, and then selects one of the two. The series constant is written as one single expression line that runs well past the usual column limit. This is purely a layout problem: the arithmetic itself is correct.

The smallest fix is to break the line after the leading -0.57721566f term. The multiplication by v and the whole nested polynomial then go on a continuation line. I keep the coefficients and the parenthesization exactly as they are, so the float evaluation order cannot change and results stay bit-identical. I considered splitting the Horner chain into named temporaries, but that is more churn than the limit calls for. No tests or callers need to change, beyond confirming that the formatter check passes.